The Firebird driver sources are laid out inconsistently. Class braces, wrapped parameter lists, brace initialisers and template declarations each follow a different style from one file to the next, and some lines run long. The code should follow one house formatting style, so that diffs stay small and readers are not distracted by layout noise. Behaviour must stay exactly the same.

This header declares the input-message class and `fbCreateBlob`. The class's opening brace sits on its own line. The `build` declaration wraps its parameters aligned under the opening parenthesis, and the `fbCreateBlob` prototype runs past the line width the other sources are moving to. The sibling encoder and decoder files, and the test, have the same issues: aligned continuations, templates split over two lines, a blank line between the Qt and standard includes, and `id{}`-style initialisers. The plan is a pure reformat. Class braces go on the class line, wrapped parameters get a fixed four-space continuation indent rather than alignment, and over-long prototypes break right after the opening parenthesis.

Nothing semantic changes. Signatures, parameter names, defaults, `const` and the inline accessors stay the same, so the declarations here still match the definitions in the encoder file. The risk is touching tokens while rewrapping, so the declarations and definitions of `build`, `decode`, `decodeOne` and `fbCreateBlob` need checking to still match. No new test is needed. The existing test suite, including the decimal text cases, should build and pass unchanged.